A `$lookup` sub-pipeline's own conditions are worked out in two places, and the two disagree. One copy drops any `$match` item that has an `$expr` mentioning a `$$` variable anywhere, which silently throws away conditions like a comparison against `$$NOW`. It also ignores keys written beside `$and`. The other copy gets both cases right. Only the correlated join test (`$eq`/`$in` of a `$field` against a `$$variable`) should be dropped. Any other `$expr` should stay so the filter refuses it, and keys beside `$and` must be kept. There should be one definition, not two.

Right now this join file carries its own `lookup_extra_condition`, with two helpers. `is_join_test` recognises exactly `{"$expr": {"$eq"|"$in": ["$<field>", "$$<variable>"]}}`. `match_candidates` splits a `$match` into its `$and` items plus the remaining keys as one more candidate. The filter code has a function with the same name that does something looser. It discards any candidate that contains `$expr` and mentions `$$` at any depth, checking keys and strings alike. When `$and` is present it only walks the items, so keys beside `$and` vanish. The two copies give different answers for `{"$expr": {"$gt": ["$rating", "$$NOW"]}}`: the filter copy quietly drops it and the condition is lost. They also differ for `{"$and": [...], "rating": 2}`.

I want a single definition. It belongs next to the filter, because that is where the kept conditions get translated and where an unsupported `$expr` gets refused. The join side only needs the answer. So `is_join_test` moves into the filter file, written with that file's `member` and `text_or_empty` helpers rather than raw `find`. The `mentions_variable` heuristic goes away. The filter's `keep` lambda becomes "keep unless it is the join test". After walking an `$and` array, a `$match` with more than one key has its other keys copied, with `$and` erased, and kept as one more candidate.

The narrow test is deliberate. The loose "any `$$` inside an `$expr`" test looks convenient, but it is exactly what loses user conditions. `{"$expr": {"$eq": ["$$a", "$$b"]}}` must also stay, because its first argument starts with `$$` and is not a field. Keeping it lets the filter reject it loudly instead of the query quietly widening.

I need to hold several edge cases. A `$match` that is not an object, or whose `$and` is not an array, is kept whole. An empty `$and` contributes nothing and yields no condition. Stages other than `$match`, such as `$sort`, are skipped. `$match` values across several stages are combined. The result is no condition when nothing is left, the single condition alone when there is one, and `{"$and": [...]}` otherwise. The filter's tail already does the first two, and I should confirm it wraps the multi-item case the same way the join version did. A plain string value like `{"b": "$$x"}` outside an `$expr` is not a join test and must be kept. The old filter copy also kept it, since it required `$expr`.

Removing the join copy also means dropping its declaration from the join header. Callers that reached it through that header have to get it from the filter header instead, so every call site needs a look to make sure it includes the right one. While I'm in this file, `order_item` call sites now pass the `Dialect` `d` rather than the `Backend`. That matches the new signature used by the pipeline code. The new includes of the group and relpred headers are there because those pieces now live alongside. I'll probably need to confirm which header declares `order_item` now, so the file still compiles.

The existing `LookupExtraCondition` test in the join tests goes with the join copy. Its cases should be kept and run against the filter's function, wherever those tests live. They should pin down several things:
- a lone join test yields nothing;
- a join test plus `{"rating": 1}` yields just `{"rating":1}`;
- the `$in` form combined with two more items yields an `$and`;
- an empty `$and` yields nothing;
- keys beside `$and` survive;
- `$$NOW` and `$$a`/`$$b` expressions are kept verbatim;
- conditions across multiple `$match` stages are combined with an interleaved `$sort` ignored;
- a pipeline with only `$sort` yields nothing.